The test sources no longer match what the project's clang-format configuration produces. For example, the `cases` table in the Polar truncation test is wrapped by hand. Running the formatter therefore yields a noisy diff. Bring this file into the formatter's canonical layout so that format checks pass and later diffs carry only real changes.

In `TEST(Polar, TruncatesTowardZero)` the `cases` initializer packs four entries onto its first line and two onto a continuation line. That is hand wrapping, not what clang-format emits. When the formatter sees a braced list of six or more entries that spills over several lines, it lays the entries out as a grid with aligned columns. Here that probably means three `Case` entries per row, padded so the second row's entries line up under the first. Spacing is the only change: every angle, radius and expected x, y value stays exactly as it is, so the test's meaning does not change.

I could add `// clang-format off` around the table. But the table reads fine in the grid form, so I'll accept the formatter's output. The sibling test files get the same treatment, including include ordering and re-wrapped long expressions. Nothing new needs testing. The existing test should still pass unchanged, and a formatter run on the file should afterwards report no differences.